The code in this file still wraps lines where the project's formatter, with its wider column limit, would join them. That leaves it out of step with the rest of the codebase, and it shows up as noise in the next diffs. This file needs reformatting to the current style, with no change in behaviour.

Other files are being brought in line with the project's style. That means trailing-underscore member names and clang-format output at what looks like a wider column limit. This file has two spots the formatter would lay out differently. One is the lambda capture list returned by loadQueueJob, where the body now goes on the same line as the last capture. The other is the two-part condition in playQuibsInMiniPlayer, comparing AudioService::currentQueueSignature() to signature and checking that processingState() is not idle, which fits on one line. Neither spot touches a member variable, so no renaming is needed here, only layout.

The captures stay moved in the same order, the call to loadQueue takes the same arguments, and the condition keeps both operands joined by &&. Nothing changes semantically, so no new test is needed. The existing end-to-end player tests should keep passing unchanged, and running the formatter again should produce no further edits.